The event list's change check keeps its own copy of the stat-based "is this still the same file" test, while the result-premise code already has an identical one. I want a single shared comparison that both use, so the two cannot drift apart.

Today `current_stamp` stats `eventlist_path()` and copies device, inode, size and mtime into `list_stamp`. `same_stamp` then compares those fields plus `exists`. The premise code has `identify_file` and `same_identity`, which do the same thing. They are declared in the premise header, though, and the event-list code should not depend on that. So I am moving `file_identity`, `identify_file` and `same_identity` into the general file helpers header, base/files.h, next to `file_exists`. That header needs `<ctime>` for `timespec`. The premise header then includes it and drops its own copies and the `<sys/types.h>` and `<ctime>` includes. Its other users still need a look.

`list_stamp` keeps its `known` flag and holds a `file_identity`. `same_stamp` still demands that both stamps are known. One semantic point needs checking. The old code compared zeroed fields when the file was missing, while `same_identity` short-circuits on `exists`. The results match because a missing file leaves every field at zero.

A test should cover four cases:
- an untouched list matches;
- a rewritten list (different size or mtime) or a replaced one (new inode) does not match;
- two missing lists match, and a list created after being missing does not;
- an unknown stamp never matches.